The main window's public accessors and its "About" signal use lowerCamel names (scope, airportsMenu, actionForCommand, aboutRequested). Elsewhere the codebase is moving to UpperCamel member names. These should be renamed to match that convention so callers read consistently across the shell.

CMainFrame exposes scope(), airportsMenu(), radarsMenu(), helpMenu(), actionForCommand() and the aboutRequested signal in lowerCamel. Its own methods, such as PrepareAirportsMenu and PrepareRadarsMenu, are already UpperCamel. The app object it talks to is being renamed too (MainWindow, State, Document, Settings), so the frame's surface becomes the odd one out. Qt's own overrides like changeEvent must keep their names because they are virtual, so I only touch our members. Behaviour stays identical. I am renaming in place rather than adding forwarding aliases, since aliases would keep two spellings alive.

Every caller has to follow. The connect in BuildMenus points at the signal by member pointer, the out-of-line definition of actionForCommand needs the new name, and the entry point that grabs the scope through MainWindow() changes too. Anything else connecting to aboutRequested still needs a look. The existing MainFrame tests cover this once they use the new names: the menus, the scope as central widget, and the command check marks.